The export benchmark reports only one UI figure: the longest time a paced message waited while the export ran through the main window. When that number goes over the 50 ms target, nothing says why. The cause could be a loaded machine, the window's own message handling, or a single outlier early in the export. I want the benchmark to also report a typical-tail value for the waits, a baseline wait taken while the window idles before exporting, the longest single message the window handled, and when in the export the worst wait happened.

Today BenchDlg overrides HandleMessage. When a kPace message arrives while measuring is set, it folds the wait (now minus the timestamp carried in lParam) into the atomic maxLatencyUs, counts the message in paced, and returns. Every other message goes straight to CKavriCameraDlg::HandleMessage. RunWindow sets measuring just before building the export record and at the end writes maxLatencyUs in milliseconds to a single double out-parameter. main keeps the worst of those across runs and prints it against the 50 ms target. One maximum mixes three possible causes: scheduler or load jitter on the machine, a slow handler in the window itself, and a single spike. The target can't be judged fairly without separating them.

I'll collect every wait while measuring in a vector alongside the maximum, so the 99th percentile can be reported. Sorting a copy and indexing at p × (size − 1) is enough here. The list holds roughly one entry per 2 ms of export, so the memory is small. An empty list gives 0 rather than indexing out of bounds. I'll also record the time the maximum was set, so I can say how many seconds into the export it ended. That tells a startup hitch apart from something periodic. I take that as the current time when a new maximum is recorded, and subtract the export start from it, converted to microseconds since the clock's epoch. This only lines up with NowUs if NowUs uses the same clock and epoch as Clock, so I need to check its definition before relying on the figure.

To see the window's own share, I'll time each non-pace message around the base HandleMessage call and keep the longest while measuring. Timing inside the override covers everything the dialog does per message, drawing included when a display is present. It leaves out the pacer's own cost. Kavri code running outside HandleMessage won't show up there, but the wait figures still catch it.

For the baseline, measuring turns on before the export starts. For 2 s I alternate WaitMessageTimeout(100) with PumpUntilIdle, so the paced messages are handled while nothing else happens. I take that maximum as the idle gap, then reset the maximum, the handling maximum and the list before the export begins. I'm keeping the baseline inside the same window and run rather than in a separate process, because that reflects the load on this machine at the moment the export runs. The reset keeps the export figures clean. Without it, an idle spike would be blamed on the export.

RunWindow now has five numbers to return. A small UiFigures struct passed by pointer is clearer than five out-parameters. main fills one per run and prints every figure on the per-run line. Across runs it keeps the worst export gap, the worst idle gap and the worst handling time, and the summary states the export gap against the target next to the idle floor and the longest message. The 1.05 window/alone ratio and its printout stay as they are. The header comment needs to describe the new figures.

To check this, a run should still print a paced count. The idle gap should come out well under the export gap on an unloaded machine, and the p99 should never exceed the maximum. The moment of the worst wait should fall between zero and the window run's wall time, since it is measured from the export start.